A flow written as typed equations can only be computed one point at a time. Sweeping it over a grid, computing a list of points for it, or writing and resuming a sweep file for it is not possible today: all of that only works for the catalogue's flows, looked up by name and dimension. Typed equations should sweep exactly as catalogue flows do, with the same grid, blocks, threads, progress, stop and file handling. Bad input, such as a grid with more parameters than the flow has or settings that cannot run, should be refused with an error before any work starts.

Today a sweep goes through runSystemSweep and runSystemPointList, which take the catalogue's name and dimension and dispatch to the concrete flow type internally. A flow compiled from typed equations has no catalogue name, so there is nothing to pass. The Python side is already moving to a chosen system that can be either a catalogue flow or typed equations, and the sweep file writer will need to compute rows for a typed flow as well. What is missing is a way to run the block sweep for a flow given as a value of its own type.

I'll add two function templates on the flow type: runFlowSweep and runFlowPointList. Both compute through runSystemPoints<System>, which already takes the concrete type and the SIMD path. The shared work goes into a small helper, system_sweep::compute. It builds a vector of ParametersOf<System> and lets a callback fill each point. The vector is value-initialised, so any parameters the grid does not set stay 0. The helper then runs the points and widens each ResultOf<System> into AnySystemResult, so callers and sinks keep the same SystemSweepPoint shape as catalogue sweeps. I could instead teach the catalogue visitor about compiled flows, but a compiled flow is not a fixed enumerated type. A template on the flow type works for both kinds, and the Python binding can reach it through visitChosen.

The sweep reuses runBlocks with a BlockPlan built the same way as for catalogue sweeps: the configured threads, either pointsPerBlock or defaultBlockSize(path, targetError > 0), the usage counter and the stop flag. Each block fills index and parameters from grid.pointAt, copies at most min(point size, flow parameters) values into the typed point, computes, and stores the results. Validation has to happen up front. If grid.base.size() exceeds System::kParameters, I throw std::invalid_argument with a message naming both counts. To reject bad settings before any thread starts, I call runSystemPoints once with no points, so only its checks run. runFlowPointList checks every point's length before computing anything, so one oversized point fails the whole call with no partial work.

Because the sweep file writer and the examination code are not templates, they need a type-erased handle. That handle is FlowRunner, a pair of std::functions for sweep and pointList. The writer then holds it next to the flow's field name and calls runner.sweep instead of runSystemSweep when the flow is typed. Building a FlowRunner for a compiled flow probably belongs with whatever compiles the equations, and that still needs a look. The Python systemSweep and systemSpectrum move to ChosenSystem and visitChosen. In systemSpectrum the copy loop must run over the given values, not the flow's parameter count, since a typed flow may be given fewer values. The new includes (block_queue.h, system_exponents.h, stdexcept, string, algorithm) cover runBlocks, BlockPlan, widened and the exception.

There are a few edge cases. A grid with fewer parameters than the flow gets zeros for the rest. An empty range still goes through runBlocks unchanged. Since compute takes the stop flag, a cancelled sweep behaves as runSystemPoints already does.

Tests should check several things. runFlowSweep on a catalogue flow should match runSystemSweep on the same grid, index for index. A grid with too many parameters should throw std::invalid_argument and never call the sink. Invalid settings should throw before any block runs. Missing parameters should act as zeros. runFlowPointList should match runSystemPointList, and it should reject an oversized point without computing any of the others.